The EMF writer and player classes keep their internal state in French-named members and constants (header size, frame width and height, byte and record counts, validity flag, pen, brush, slot bookkeeping). Their public API and comments are already in English. The naming should be made consistently English so the code reads coherently and is easier to maintain. Behaviour and byte output must stay exactly as they are.

Today TEmfWriter exposes a constant TailleEnTete (108) that TEmfPlayer also reads to reject buffers shorter than a header. The writer keeps octets_, enregistrements_, occupes_, stylo_, pinceau_, dessine_ and gauche_/droite_/haut_/bas_. Its constructor and method parameters are named largeurCadre, hauteurCadre, champs and couleur. The player stores valide_, largeurCadre_, hauteurCadre_, octets_ and enregistrements_ behind accessors that are already English: Valid, FrameWidth, FrameHeight, Size and Records. So apart from the public constant TailleEnTete, the mismatch is internal. The cleanest fix renames each member to match its accessor or meaning: valid_, frameWidth_, size_, records_, bytes_, used_, pen_, brush_, drawn_, left_ and so on. The header constant becomes HeaderSize, and since the player reads it, both sides must change together.

I keep this a pure rename. Helper names such as Mot, Entier, Poser32, Espace, Reserver and TTamponOctets come from shared code outside these classes, and locals like taille and libre are incidental, so I leave them for now. Other users of TailleEnTete in the project still need a search, or the build breaks. No behaviour changes, so existing tests should pass untouched. A round-trip test is still worth having: write a picture, play it back, and check that Size, Records, FrameWidth/FrameHeight and a header-size rejection all come out unchanged.